The snippet tests for assignments cover post-increment, pre-increment and post-decrement on a local, but not pre-decrement, and nothing checks that stepping a non-number fails with [E1003]. Both cases need pinning down so the interpreter's increment and decrement paths stay correct.

Today the interpreter sends four opcode slots in the assignment family, 192 to 255, to one handler, op_step_local. I am splitting that into op_increment_local and op_decrement_local. Each of the four slots needs the right handler: the two that increment and the two that decrement. Otherwise, for example, `--x` could quietly add one. The snippet table tests `x++`, `++x` and `x--` but has no `--x`. So a wrong slot for pre-decrement would pass unnoticed, and I add "predecrement_gives_new_value", which expects "44".

The new handlers also need a test for a bad operand. A string local such as `x := 'a'` followed by `x++` should raise [E1003]. I expect this from the non-number check in the step code, but it is worth a look to confirm the split handlers still reach that error. I test the increment case only. If the decrement handler takes its own path for that check, a matching decrement test may be worth adding.